In movie mode, editing the selected actor's attributes in the options grid, whether by clicking a row or typing a value, changes the actor directly. The edit cannot be undone, and the key marks and actor list do not stay in step with it. Grid edits should be tracked like any other actor change.

Right now ClickGridRow and SetGridRow send movie-mode rows straight to ClickActorAttribute or SetAttributeRow on Scene.SelectedActor. Nothing records that the actor changed. Other actor edits, such as arrow keys that change dx/dy and keypad layer changes through ChangeActorNumber, are probably recorded through a begin/end pair for undo and refresh. The grid path bypasses that, so I'll wrap both grid calls in BeginActorChange(actor, false) and EndActorChange(). The bracket has to close even when ClickActorAttribute returns false (a click that opens no typed editor), so I keep the result, end the change, and then return it.

While doing this I'll reshape both functions so the non-movie branch returns first, and check a null actor once. With no actor selected, a click returns false and a set does nothing, which is the same as today. The meaning of the false argument to BeginActorChange still needs a look. A test should set a grid row in movie mode, undo, and confirm the attribute goes back. It should also confirm that a click with no selected actor leaves the history untouched.